Opening an image database for preview is wasteful, and it gives vague errors. Today the reader copies every record's bytes out of the file buffer, even when only the first record is needed. It opens whatever path it is given, so a FIFO or device can be opened and block or be read. It also reports every failure as plain "unreadable". I want callers to be able to parse a database without copying its records. Only regular files should be read. Callers should also be able to tell "not a regular file" and "too large" apart from "cannot be read", so the preview can say why it failed.

Right now `ReadRecords` checks each record entry's offset against the record-list end and the file size. It then copies each record's bytes into `records[i].data`, ending at the next record's offset or at the end of the file. `ReadPalmDatabase` always pays for that copy. The image-preview path only wants the first record's header and pixels, yet it reads the whole file, copies every record, and then reads the first record's data. `ReadWholeFile` returns a bool. That bool hides two different outcomes: the file could not be opened or read, and the file is over the limit. It opens with `fopen` and only checks `S_ISREG` when it applies the size cap. A FIFO or character device therefore still gets opened and read.

I'll split parsing into two steps. `ReadPalmDatabaseLayout` runs every existing check: header length, list end, the appInfo and sortInfo offsets, and record order and bounds. It leaves each record's data empty. `PalmRecordEnd` gives the end of record i: the next record's offset, or `size` for the last record. With that, a caller can treat record i as the range from `offset` to `PalmRecordEnd` inside its own buffer. `ReadPalmDatabase` is then rebuilt on top of the layout step and copies the data in a loop. Its behaviour stays the same for existing callers. I prefer this to something like a lazy-copy flag on `PalmDatabase`. The struct stays the same, and whoever owns the buffer is plainly responsible for keeping it alive.

For the file, `ReadWholeFile` returns a `DatabaseFileRead` enum and opens the path through `OpenRegularFile`. I expect that call to refuse anything but a regular file without reading it, and to report that case with errno set to EINVAL. That is how I tell kNotRegular apart from kUnreadable. I still need to check `OpenRegularFile` to be sure it sets EINVAL and nothing else for that case, and that errno is not overwritten before I test it. The `S_ISREG` test in the size check can go, because the open already guarantees a regular file. When fstat gives a positive size I reserve that much up front. The cap is also checked again during the chunked read, because the file may grow after it was sized. A stream error still counts as unreadable. `ReadDatabaseFile` applies the smaller of `maxBytes` and `kMaxDatabaseFileBytes`. `ReadDatabaseFileBytes` turns the result back into 1 for kRead and 0 for anything else, so its callers keep working.

Edge cases. With zero records, the layout step succeeds with an empty list. `PalmRecordEnd` asserts that the index is in range, so the image caller must check for an empty list first, and it does. The last record runs to `size`, so the caller must pass the same size it parsed. `out` is changed only on success, both for the file read and for the layout parse.

Other code changes with this. The header declares the new functions and the enum. The database-image reader switches to reading once with the 1 MiB image cap and mapping each enum value to its own result. Its shape check works on a pointer and length instead of a `PalmRecord`. The settings reader uses the regular-file open too.

Tests should check several things. The layout step accepts and rejects exactly what `ReadPalmDatabase` does. Every record's data stays empty after the layout step. `PalmRecordEnd` gives the right end for middle records and for the last one. `ReadPalmDatabase` still fills in the same bytes. On the file side: a FIFO gives kNotRegular and is never read, a file one byte over `maxBytes` gives kTooLarge, a missing path gives kUnreadable, and `out` is untouched after each failure.